In the thermal plot, each level's isolines are made of many short, separate pieces. Today each piece needs its own chart line, because a chart line always joins every point to the one before it. A plot with many levels therefore builds thousands of lines, and clearing them is painfully slow. What's wanted is one chart line per level that can hold many disconnected pieces of the same look, with no connecting stroke between pieces. Each level should then show as a single line however many pieces it has.

Right now ChartLine keeps one sorted run of points. It has one LowerBound over all slots, and draw treats the whole thing as one polyline, so any two successive points are joined. The only way to break a contour is to start a new ChartLine. Levels with many crossings therefore end up as huge numbers of plottables, and removal gets slow: the chart comment notes legend relayout, and the library list removal runs from the front. I'll address the chart side separately by turning off auto-add to the legend and removing lines newest first. The real fix is to let one line hold several series.

I'll record series boundaries as ascending indices in starts_. I use a pending flag set by StartSeries() and do not push an index straight away. That way the boundary attaches to the index of the next appended point, and a StartSeries on an empty line, or twice in a row, adds nothing spurious. Sortedness must ignore a key drop at a series start, both in Append (via SeriesStartsAt) and in Recount. Clear must reset starts_ and the pending flag. LowerBound takes a [from, to) range so each series is searched on its own. Drawing then splits into a DrawSeries per range, which uses a shared Frame of linear axis scales. The point marks are collected across all series and painted once by DrawMarks, so the marks sit above every connecting line.

I'm also adding DensePoints. It draws points even where they are denser than the pixels, at most one per pixel; otherwise such a stretch shows only its line. Chart exposes StartSeries and SetDensePoints. SeriesCount is 0 when the line is empty. A test should pin one chart line per level with crossings: ten lines in total, and LevelLines(5) of size 1.